Many of our helpers report success or an answer through a bool, such as writing a package file, checking for a file by name, or matching a name against a list. Today a caller can drop that result without any warning, which can hide a failed write or check. The compiler should flag every call that ignores such a result.

In this file, Lists, HasFileNamed and WriteFile each return a bool that carries real information. Lists and HasFileNamed are pure queries, so a call that ignores them is pointless. WriteFile shows an error when it fails, but the caller still has to stop on false. Nothing prevents a call from discarding any of these results. The same pattern recurs across the project in PlaceOf, Package::extract, readPiece, moveToTrash, RecreateShortcuts and others, so I am marking them all [[nodiscard]] together rather than auditing call sites by hand. ShowError here returns void, so it stays unmarked.

I prefer the attribute over comments or review because the compiler enforces it on every current and future caller. Marking the declaration is what counts. For WriteFile the attribute goes on the function that sits in this file. Once it is in place, I need to build with warnings on and fix every call that now warns. Where a result is really meant to be ignored, it has to be consumed on purpose, not silenced by mistake. The build is effectively the test: it should compile with no unused-result warnings, and existing behaviour should not change.